The emulated printer keeps every item it has ever printed, with no limit, and the print buffer lines grow the same way. A device left running for a long time keeps taking more memory. Showing or saving its paper builds one full-colour image of the whole roll, and the properties dialog displays that image at once. Raster and barcode items read back from records can carry any row count or scale, and those values go straight into the image size. I want the paper held to a bounded tail, rendering that stays cheap and safe with odd values, and a dialog that only draws what is in view.

At the moment the paper state is a QList of items that AddItem and BeginDocument/EndDocument only ever append to. The print buffer is another QList that only grows. Nothing ever drops old items, so memory climbs for as long as the device prints. Render filters the items by station, adds up a height in an int from item.count, item.rows and item.scale with nothing bounding them, and allocates a 576-wide RGB32 image of that height. DrawBits then sets the raster dots one pixel at a time with setPixel. A raster whose rows or scale come from a record read back can make that height enormous or make it overflow. Even an honest long roll costs four bytes a dot.

My plan is to turn the items into a std::deque and send every addition through one helper. The helper appends the item, counts it in a running total, adds the size of its data to a byte counter, and pops items off the front while the paper holds more than EmuPaper::TailItems items or more than EmuPaper::TailRasterBytes raster bytes. It always leaves at least one item. The text buffer gets the same item cap. I prefer this to trimming inside Render, because the growth in memory is the real problem. A deque fits because items leave from the front and arrive at the back.

Trimming breaks the old documentStart index, which pointed into an array that no longer shifts the way it did. I will replace it with documentFrom, the index of the first item after DocumentBegin, and decrement it each time an item is popped while it is above zero. BeginDocument sets it only after the helper has run, since that call may itself have popped items. EndDocument copies everything from documentFrom to the end, so a document longer than the roll keeps what the paper still holds of it. Clearing the journal currently uses remove_if. That has to become a loop that subtracts raster bytes and moves documentFrom back for each journal item removed before it. One consequence for DoReadPrintBufferLine: line 0 now means the oldest line still held, and the comment should say so.

For drawing, I will split out ItemHeight and DrawItem so the properties dialog can reuse them. Every untrusted value gets clamped: the feed count, rows up to a maximum item height, scale between 1 and 64, bytes per row up to 1024. A raster becomes a Format_MonoLSB image filled with memcpy, then drawn scaled and clipped to the paper width. Render adds the heights up in qint64 and clamps the result to int. It draws into a one-bit Format_Mono image, painting each item on a reused greyscale strip and thresholding it row by row, so a whole roll of text stays small.

In the dialog, the QLabel inside a scroll area gives way to a list model of the items plus a delegate that calls DrawItem, so only the rows in view get painted. The model copies the items and leaves out any that take no height. Two new functions, Items(device, station) and Added, give it a filtered copy under the lock and a way to tell whether anything new has printed. Lines should use the station overload as well.

The tests should pin down several things. Render(device) must still equal the dialog's paperImage. A device that printed nothing must show zero rows. Choosing another device must list that device's receipt rows in order, the text line and then the code, without its journal line. With a tall view, the recording delegate must be asked to paint only the rows in sight. On the state side, the item cap and the byte cap must hold, lastDocument must be correct after trimming and after a journal clear, and a raster with absurd rows or scale must render without a huge allocation.